Message and question boxes show their text in Qt's default format. That format guesses rich text, so a file name or a unit's identification that looks like markup gets rendered as HTML and is not shown as written. These texts should always appear literally, exactly as given.

Right now QtUserPrompts::ShowTitledMessage and AskYesNoCancel each build a QMessageBox on the stack and never set a text format. Qt then falls back to auto-detecting rich text. The text we pass in often contains a file name or the unit's own identification. Something like "<b>x</b>.ign <img src=/dev/zero>" would be shown as bold, and the box would try to load an image from that path. I want the text set to Qt::PlainText. I'll move the construction into two factory functions, MakeMessageBox and MakeQuestionBox, that return std::unique_ptr<QMessageBox>. The prompt methods then just call exec() on what they get back. A test can build the same boxes the real prompts run without a modal exec. That is better than patching each call site and having nothing to check against.

The header needs <memory> and a forward declaration of QMessageBox. The test goes next to the existing app tests. It builds both kinds of box with a markup-looking string and checks two things: textFormat() is Qt::PlainText, and text() comes back unchanged. The question box keeps Yes, No and Cancel and the application display name as its title. The plain box keeps no icon and a single OK button.